When a new version is offered while another modal window is already open, such as a message box or a file dialog, the update window pops up on top of it and nests inside that window's event loop. The offer should wait until the other modal window is closed, then appear on its own.

Right now the queued handler for newVersionOffered builds an UpdateDialog and calls exec() straight away. The queueing only keeps the network reply from blocking. It does nothing about a modal window that is already open. If that other window's event loop delivers the queued call, we stack a second modal dialog on top of it and nest exec() inside exec(). The user then sees the update offer over whatever they were doing, and the order in which the two windows close gets tangled.

I'll put the dialog creation in a helper, runWhenNoModalWindow(this, …), in its own ModalWait header, so the waiting logic can be tested and reused. The lambda takes the offer by value, because the signal's reference won't live until the delayed call runs. A test should open a QDialog, trigger an offer, and check that the update window appears only after that dialog closes. Probably the test also needs to check that an offer arriving with no modal window open still shows right away.